The measurement tool times sorting a fetched record set by its "type" column using its own string-key sort. That ordering can differ from the order the real XML body writer produces, so the timing does not reflect production. The benchmark should order rows exactly as the body writer does.

Today Measure copies every row's "type" field into a vector of owned std::string keys. It then calls rs.SortByKeys(keys), a plain sort on those strings. The XML body code probably decides row order by its own rules, so this benchmark measures an ordering that production does not use. I want the row order to come from the same planner the body writer uses, brimlet::PlanBody from xml/xml_body.h. Then I would apply its order with rs.KeepRows, instead of writing a second sort that could drift from it.

PlanBody takes string_views, so I collect views rather than copies. That also removes a per-row allocation from the timed section. I still need to confirm two things. Field(type).value_or("") must yield storage that outlives the loop, since a view of a temporary optional would dangle. And KeepRows must accept the order PlanBody returns. Null types still map to an empty string, as they do now. A test should check that the kept row order matches what the body writer emits for the same data.